The play logic keeps its state in file-level globals: the board, the click state, the game random generator, the saved screen, the input and the VDP. Every function reads and writes them implicitly. Tests can only reset the state by hand, and two games can never exist side by side. I want all of this state gathered into one explicit object that is handed to every play function. The functions' behaviour must stay exactly as it is, including frame counts, random draws and sound cues. The existing play-step tests should be updated to drive and inspect the game through that object.

Right now functions such as spawnItems, spawnItem, selectCell, cellClicked, beginSwap and gameOver take only their gameplay arguments. They reach the board, stagger, phaseTimer, groupPoints, clickPending, gameRandom, input, vdp and savedScreen as globals. The tests do the same. PlayStep writes board.phase and groupPoints directly, calls beginSwap(0, 46) and checks board.cells, savedScreen and clickPending as bare names. This coupling is the problem. No caller can see what a function touches, the fixture has to reset globals, and nothing stops state from leaking between tests.

I'm threading a PlayState reference through as the first parameter of every play function, and it holds all of that state. I considered simply wrapping the globals in a namespace or a single global struct. That would tidy the names but keep the hidden coupling. Making everything member functions of a class is the other option. It is a larger rewrite, though, and it would disturb the free-function helpers such as cellAt, clearMarks, visitNeighbours, keyDown, drawBackground and basketStepDone. Passing the state explicitly keeps each function's body almost unchanged, apart from the game. prefix. That keeps the risk of a behavioural change low, and that matters because the tests pin exact frame counts and RNG draws.

The inner template visitNeighbours needs some care. Its visitor callback now has to receive the game as well, so every lambda or function passed to it takes a PlayState& first. Helpers that draw, such as groupPicture, now take the game too. This is because they need resources or the VDP from it. Anything that only inspects a Cell or a phase, like joinsGroup and isBasketPhase, can stay state-free.

In this test file, every global reference becomes game.something. That covers game.board.phase, game.board.score, game.board.pending, game.board.selected, game.board.occupied, game.board.cells, game.groupPoints, game.clickPending and game.savedScreen. beginSwap and gameOver are called with game. The fixture's own helpers, frame(), place(), cued() and queueFrame(), keep their signatures here. So the PlayTest fixture presumably owns a game member and forwards it internally, and I still need to check that fixture and update it. The host object stays a fixture member, since host.frames is still used directly. The board-rules test file needs the same treatment, including its at() helper, which now takes the game.

The tests should stay semantically identical and act as the regression net for the refactor. The basket test still goes from Harvest into BasketSettle, then through the staged phases with their frame counts and cues. It ends with a score of 12 and pending at 3. The swap test still lands both items together, exchanges them on the next frame and reaches Growing with 2 + 6 occupied. The overflow test still places 62 items and ends with occupied at 68. It expects gameOver(game) to be true, no extra presented frame, and a non-null savedScreen. The input test still checks release-versus-immediate selection and the return of clickPending to 0.

One edge case is that spawnItem's occupied counter and probe loop must still read game.gameRandom in the same order. The spawn test checks the exact placements and that a full bed draws nothing. Any place where a stray global survives would compile only if the global still exists. So I should remove the old definitions entirely, and then the compiler will flag every missed use.